Singers have no way to adjust the song they are singing. Today the stage only plays a reservation as it was recorded. Nothing lets someone raise or lower the key, speed the tempo up or down, or switch a guide vocal on and off during a song. People with different vocal ranges have to sing songs pitched wrong for them. Those controls should act only on the song that is actually playing, never on the idle or intro video or on a time signal. The current key and tempo should show briefly beside the queue. Whatever a named singer settles on should be remembered, so their next reservation of that song starts the same way. Problems saving it should be reported.

Right now Stage::dispatch handles volume, reservations and cancellations. startPlayback stops the main player, sets the media path and plays, and that is the whole of it. The player interface is growing key, tempo and guide-vocal accessors, and reservations now carry a keyTempo. Nothing in Stage uses either of them yet. So a reservation's chosen key is dropped at play time, and no command can change the running song. I need three new commands, Key, Tempo and GuideVocal, routed through dispatch to changeKey, changeTempo and switchGuideVocal.

The main question is when these commands are allowed to act. The main player also plays the intro video, and the second player carries time signals over a paused song. So I'm adding songPlaying(). It is true only when the main player is playing, the second player is not, and the main player's path is not m_paths.introVideo(). Every handler returns early if songPlaying() is false. That way a key press during the intro or under a time signal does nothing. The time signal plays at its own key, because the second player is never touched. When the signal ends, the song carries on at the key it had, since nothing reset the main player.

I'm not tracking the key arithmetic in Stage. Each handler sets the value on m_main, then reads it back through key() and tempo(). The player owns the clamping, which is what KeyTempo::clampKey and clampTempo do in the fake. Reading back means the message and the stored value always match what is actually playing, even at the limits. The status message is yellow. It says 原曲キー or 原曲テンポ at zero, and otherwise uses keyText with ♯ or ♭ and the absolute value, or tempoText with an explicit plus sign and a percent sign. The guide vocal handler checks hasGuideVocal first. If there is no guide track it says ガイドボーカルがありません and stops. Otherwise it reports ON or OFF from guideVocal(), not from the requested value. The guide vocal is not part of what gets remembered.

For remembering, startPlayback now applies entry.keyTempo to the player before play(). It records the entry's user and number, and calls setSongKeyTempo with the values read back. Every change goes through setSongKeyTempo, which stores the value, emits keyTempoChanged for the badge, and calls rememberKeyTempo on m_paths.singerKeys(). If that returns an error, it is logged and spoken via sayProblem instead of being swallowed. Whether a "Guest" user gets skipped is up to rememberKeyTempo; the test expects a guest's reservation to keep the original key. I still need to check that singerkeys does that.

keyTempoBadge joins the non-zero parts with " / " and is empty when both are original. showIdleScreen clears m_songKeyTempo and emits the signal, but only if it wasn't already original. That keeps the badge from showing a stale value over the idle screen without firing needless signals. The header needs the declarations, the signal, and the three members. The fake player gains key, tempo and guide state, all reset when the path changes. The keypad card and CommandEntry map +, -, *, / and . to these commands and leave any typed text alone.

Tests should pin down the following. Presses over the intro do nothing. Two + presses and one * give ♯1, ♯2 and +5%, and the badge reads "♯2 / +5%". A guide press without a track gives the "none" message. Presses under a time signal say nothing and leave the second player at zero, and the song resumes at key 2 and tempo 5. Stepping back to the original key and tempo empties the badge. A named singer's key and tempo land in the singer-keys file, even when that file already holds a line we don't recognise. Later reservations then get the remembered value for her, the original for a guest, and the phone's explicit choice when one is given.